The trade-deletion code in the analysis layer refreshes the whole view itself after every removal or undo. That mixes window-refresh work into a data operation. Deleting, undoing and sorting should only change the report, and the action layer should refresh once, the way the window does when it handles the Delete key and Undo. The tests should then go through that same entry point.

Right now `DeleteTrades`, `RestoreDeletedTrades` and `DeleteTickets` take a `ChartPainter` and hand it down to `RemoveTableRows`. That function calls `FullRefresh` after it records the deletion. So the analysis code reaches up into the refresh, and for a list of tickets it refreshes once per removed batch. I want `RemoveTableRows` and `DeleteTrades` to drop the painter and only change the table, list items and deletion record. `DeleteGridRows` and `UndoGridDeletion` in the view actions will call `FullRefresh` themselves, and only when the count is above zero. A no-op, like the sole trade of the only symbol, stays unrefreshed. `DeleteTicketRows` will loop over `DeleteNextTickets` and refresh after each step that took something. That is needed because the grid shows different rows only once a list item's last row goes. Sorting moves to `SortAndRefresh`, so `SortColumn` no longer pulls in `column_sort.h`.

The tests then have to drive the action layer. Here that means `DeleteGridRows(report, report.options, {2})` with the `trade_deletion.h` include gone. The terminal-figures and walk-cache tests change the same way. The deletion tests get small `Delete` and `Undo` helpers. The assertions stay as they are: the removed counts, and the totals and net profit shown afterwards.